When a picture can't be loaded, the reason the user sees is still in English. That happens when it has too many pixels or when the file holds no picture, and it clashes with the rest of the Chinese interface. These reasons should read in Chinese like the other messages, so operators understand why an import failed.

Decode first probes the picture's size. If width times height goes over pixelLimit, it fails with a message naming the dimensions and the limit. After the real read, it fails with "no picture in the file" when the image has zero columns or rows. Both strings are hard-coded English QStringLiteral texts, while the surrounding UI strings are Chinese. I'll turn both into Chinese QStringLiteral texts and keep the three .arg placeholders in the same order: width, height, limit. That keeps the numbers filled in correctly. Reasons that come from Imaging::magickReason are left as they are.

The import test that checks a too-large picture looks for the word "limit" in the failure reason. It has to look for "上限" instead, because that word is now what identifies the limit message. I'll also glance at any other tests or callers that match on these English texts.